The validation headers and sources wrap function signatures at roughly 100 columns, while the project's wanted formatting allows a wider line, around 120 columns. Because of this, declarations and definitions break at inconsistent points, and short one-line bodies are spread over several lines. The code should be reflowed to the wider limit so formatting is uniform and later diffs stay clean. Behaviour must not change.

In this header, signatures such as CriticaDesligamentoAdmissao, CriticaDesligamentoEncerramento, CriticaCausaEncerramento and CriticaVerbasRescisorias are split across two lines to fit the narrower column limit. At the wider limit the first three fit on a single line. CriticaVerbasRescisorias, with five QStringView parameters, still needs to wrap, but the break moves so that dissidio joins the first line and gratificacoes alone continues, aligned under the opening parenthesis. The same reflow probably applies to the matching definitions and to the other validation files: the leave (afastamento), 13th-salary and remuneration checks. Short bodies like CriticaAvisoPrevio or CriticaAdiantamento13 can collapse onto one line.

I'd rather run the formatter with the new column setting than edit lines by hand. That keeps headers and sources consistent and stops stray manual breaks from coming back. Hand editing risks declarations and definitions drifting apart. Only whitespace and line breaks should move. Names, parameter order, types, the namespace paveno::validation and the returned codes all stay as they are. The check is that the build succeeds and the existing validation tests pass unchanged. No new test is needed, since nothing semantic changes. It is still worth confirming that no remaining line goes past the new limit.